Taking a delivery note over into an invoice stores the invoice lines whenever it is run, even if the invoice screen that started it no longer owns the invoice. In that time another workstation may have taken its lock, or the invoice may have been issued. The conversion should write only while the invoice still belongs to the calling composition screen and is not issued. Otherwise nothing should be stored and the operator should see why. Without this, rows can be written onto an invoice someone else is editing or that is already final.

Today convertDeliveryNote runs the whole takeover in one step chain: it begins the transaction, has the conversion fill the work tables and header, and commits into szlasor. Nothing in that chain asks whether the invoice number still belongs to the screen that called it. The delivery note composer and line editor now hold a named lock and check a DocumentGuard before they write. The invoice side of this conversion is the gap left. I will take an optional const DocumentGuard* on both convertDeliveryNote and convertDeliveryNoteIntoInvoice, defaulting to nullptr so existing callers keep their behaviour, and forward it from the chooser variant. I place the check inside the chain, after conversion.run and before commit, using checkDocument. The check then runs in the same transaction as the writes. A lock loss or an issue that happens between an earlier screen-level check and the insert still rolls back the whole conversion. A check before chain.begin would leave that window open.

If checkDocument refuses, it should fail the chain. The existing chain.failure() path then shows the reason and the database, ZQ10 and state stay as before, which is the documented contract. The refused flag is probably not needed here beyond what checkDocument needs, so its exact use still needs a look. The invoice composition screen still has to pass its guard. A test should pin down three things: with a guard whose lock is not held or whose invoice is issued, no szlafej/szlasor rows appear and converted is false. With a valid guard, the conversion is stored. With no guard, behaviour is unchanged.